Every test fixture and benchmark that drives the player puts its global state back to a clean start in its own way. Each clears a different subset of globals, such as Mixer, Song, OutputMode, MixRate, SoundPort and EMS handles, and some call InitPlayerUnit while others skip it. This drift makes tests order-dependent and fragile. The player should offer a single documented way to return all of its state to a known starting point, and every test and benchmark should use it.

Right now the Korvai playback fixture's SetUp sets SoundDevice and OutputMode to -1, zeroes port, IRQ and DMA, sets MixRate and MaxMixRate to 22222 and clears Mixer. Its tests then also call InitPlayerUnit. The Blaster, mixer, loader, sample-transfer and benchmark fixtures each reset their own overlapping subset, and none of them is complete. For example, GusPorts and the EMS globals are cleared in some places and not in others. A field added to the player later would be missed almost everywhere. The fix is one reset function exported by the player, which does what InitPlayerUnit does and also covers every global those fixtures clear, with the defaults they already assume: SoundDevice and OutputMode at -1, and rates at 22222.

Here I swap the inline block and the separate InitPlayerUnit calls for that reset. Fixtures that need something else, such as a mixing output mode or four stored channels, set it after the reset. I still need to check that the reset leaves no state that InstallPlayer or InitSoundDevice expects to find. The existing Korvai assertions are the guard: the order and timeline checks and the SB16 device detection (SoundDevice 5) should pass unchanged.